The settings dialog (TForm2) is tied directly to the main form. It reaches into the main form's system, options, memo, recycle-bin state and method refresh. So it cannot be built or tested without the whole main window. The dialog should depend only on what it actually needs: an owner, the OS access and the options. After the user clicks OK, it should tell its caller, and the caller decides what to refresh.

The dialog currently holds a TForm1& called Main and uses it everywhere. It uses Main.System for the screen size and registry writes, and Main.Options for pass counts and stored settings. After OK it calls Main.GetEraserDelMethod and a RebuildQuestion that pokes at Main.RecycleBinJob, Main.Memo1 and Main.Abfrage. That ties the settings code to shell and recycle-bin code. My plan is to build the dialog from a small port holding an owner form, a system pointer, an options pointer and an optional applied callback. Button1Click calls applied only when it is set. Refreshing the question and the method moves to whoever opens the dialog. Centering uses the generic ui::Form owner's position and size.

In this file, the pages that build the pass spin edits still read Main.Options.PassesPseudoFiles and PassesPseudoWipe. They should go through the private Options() accessor instead, so nothing here still refers to Main. The caller of ShowSettingsDialog has to build the port now and move the question rebuild into its callback. A test should check that OK writes the options and fires applied exactly once, and that an empty applied does not crash.